The randomized awkward quantiser states draw field values that jump from 0x1p-1020 straight to 1e-300. Nothing covers tiny normal magnitudes in between, such as one with a non-trivial mantissa or one just under a power-of-two boundary, so rounding and underflow behaviour there goes untested.

awkwardState builds a QuantiserState from a seed by picking from fixed tables of frequencies, biases and fields. The fields table has zero, a few subnormals given by bit pattern, 1e-310, 0x1p-1020, then 1e-300 and ordinary values up to 255.0. Every tiny normal entry is an exact power of two, and nothing sits between 2^-1020 and roughly 2^-997. So combinations with the other awkward values, such as the -0x1p-1015 entry or the 0x1p-1060 bias, never hit results that need rounding near the subnormal threshold. I am adding 0x1.8p-1015, a tiny normal with a mantissa bit set, and 0x1.fffffffffffffp-1001, the largest double below 2^-1000, which is an all-ones-mantissa boundary case.

Extending the table is simpler than a new generator, and the existing entries all stay in the table. If fields are chosen with random.below(std::size(fields)), as the frequencies are, the larger table changes which state each seed produces. Any golden results or seed-specific expectations tied to awkwardState need a look. Tests should pin down that both new values appear across the seed range and that the quantiser stays consistent with its reference for them.